Hold and release on an XSet both write the binding clip, but nothing orders two such writes. One started before another hold change can reach the cluster after it, which drops a hold already reported as applied. Concurrent hold and release must serialize their clip writes, and readers of ".xset.hold" must see a completed write.

Today the header says the container mutex covers the whole run of a field operation and its cluster traffic. The commit holds its mutexes across its own clip writes. Hold and release go through the policy manager's applyHold and releaseHold, and nothing says they take any XSet lock. Each one writes the binding clip. If two of them run at once, the write built before the other's hold change can land on the cluster second and overwrite it, so a hold the caller was told succeeded disappears. A reader of ".xset.hold" can also see the state in the middle of a write.

I am making hold and release take the container mutex and keep it across their binding-clip write. I am not using the commit mutex, because the policy manager notes that hold writes go to the cluster without it. The policy manager is already called with the container mutex held from the commit and from computed fields, so taking it here matches those callers. The header comments for the class and for hold/release need to say this. The manager's own thread-safety note should list hold, release and computed fields as callers. The reader of ".xset.hold" probably has to take the same mutex, and I still need to check that. A test should run concurrent hold and release with different IDs and assert that every hold reported applied is still on the cluster afterward.